PAL-family sources that are a little taller than 576 lines but narrower than 900 pixels and shorter than 600 lines, for example 720×590, are treated as standard definition. The line conversion reads only a 576-line PAL frame, so every line below 576 is silently lost and the size check warns that the movie is not 720×576. Any frame taller than 576 lines should be treated as HD: it keeps its size and all of its lines. The end-to-end tests should also prove that HD PAL output keeps every line, not only the right size.

Today `IsHdFrame` calls a frame HD when it is at least `kHdMinWidth` (900) wide or at least `kHdMinHeight` (600) tall. Anything else counts as standard definition and goes through the conversion between 576 and 480/486 lines. That conversion reads a 576-line PAL frame. A frame of 577 to 599 lines therefore falls into a gap. It is not HD, yet it has more lines than the conversion reads, so the lower lines are dropped. The size table covers this gap today with the case of 599 lines, 720 wide. It expects a warning that the movie is not 720×576 (PAL) and accepts the loss.

The 600 figure has no basis in the geometry. The real limit is the most lines an SD frame can have, which is the 576 the conversion reads. I am replacing the height threshold with `kSdMaxHeight` = 576 and making the test `height > kSdMaxHeight`. Stating the limit that way ties it to the reason it exists. I could have lowered `kHdMinHeight` to 577 instead. That would keep the "from here up" wording but hide why the number is 577. Since `IsHdFrame` is described as the one rule for the core, the passes and the MPEG-2 output, this single change should move all of them together. I still need to check that nothing else compares heights against 600 directly.

There are edge cases on both sides. Exactly 576 lines at 720 wide must stay SD and clean, with no warning. 560 lines is still an error. 704×576 still gets the not-720×576 warning. 577 lines is the new first HD height and must pass with no message. The 599-line warning case goes away because that frame is now HD. In the frame-group unit test, the HD case of 720×608 was HD under both rules. 720×578 sits just above the new boundary, so that test actually pins the change. The 1000×40 case stays, covering HD by width.

In this end-to-end test file, the existing HD PAL fixtures only prove that the output's codec, size, rate, frame count and sound match the source and that it decodes cleanly. They do not prove that lines survive. I am adding a check, `ExpectEveryLineKept`, that runs for PAL-family cases with rawvideo output, which are the HD PAL kinds. It decodes output and source at the source's width and height. It then splits both into fields, because the 25-to-29.97 conversion builds each output frame from fields. For each output frame i, it looks for a matching source field of the same parity near position i·25/29.97, within a small window either side. A PSNR of at least 30 counts as a match. If lines were truncated or rescaled, the whole-field comparison would drop well below that.

I am also adding a narrow-but-tall kind, `kPal720x608`, alongside 1024×576 and 960×540. That way the "narrow but tall" route is exercised end to end and not just the wide one, and the source list comment now says so. It needs a matching 720×608 PAL AVI fixture in the source set. The `kAllKinds` table gets reflowed to take the new entry.

The tests should therefore pin three things. First, the boundary itself: 576 is SD and 577 or 578 is HD, checked in both the size table and the weave test. Second, clean handling of a slightly tall frame, with no warning. Third, end to end, that each field of every HD PAL output frame closely matches a nearby source field of the same parity, at the source's own size.